When another program on the machine holds the local history database (history.sqlite) locked, recording a finished run waits up to ten seconds. If the lock outlasts that, the run's records are simply lost. Closing the program can hang for the same reason. Records that cannot go in at once should be kept beside the database and added on a later use, without a long wait.

Separately, there is no way to make a consistent copy of the local history while benches keep recording. A user-facing `history backup KOPIA.sqlite` command is needed. A server's history should be refused, with a pointer to pg_dump.

Right now `Record` opens the local file with `QSQLITE_BUSY_TIMEOUT=10000` and writes the records directly. If SQLite is still busy after that, the outcome carries an error and nothing else happens, so the caller's records are gone. The destructor only resets the stores and closes the connections. Because the database runs with a write-ahead log, the newest checks can still sit in the log after a clean exit. Anyone copying history.sqlite by hand can therefore get an incomplete history. Nothing in the class offers a backup either.

I don't want to fix the lock problem by raising the timeout, because that only lengthens the hang at program end. Instead I lower the timeout to 3000 ms and add a fallback. The current body of `Record` becomes `RecordNow`. `Record` calls it, and on an error hands the same records to a `WaitingRecords` member built on `localPath`. If keeping them succeeds, the outcome reports the folder in `keptIn` and the pending count in `waiting`. The error is still reported, so the user knows the database was busy, but nothing is lost. `keptIn` stays empty when keeping also fails.

The kept runs must go in at the next use of the history, oldest first. `TakeInWaiting` walks `waiting.Runs()` in order and records each run with `RecordNow`. Only after a run succeeds is it marked `Taken`. It stops at the first failure, so order is kept and nothing is dropped twice. I call it at the start of `Record`, so earlier runs precede the new one, at the start of `SendQueued`, and in `Store` for local reads, so lists are complete. Recording a run also sends the server queue, which calls `SendQueued`, which would call `TakeInWaiting` again. A `takingIn` flag guarded by `QScopedValueRollback` stops that recursion. `SendQueued` must add `waiting.Count()` to the queued count. In local mode it now returns that count instead of zero, so the header comment on `waiting` needs widening. The plain `mkpath` before opening becomes `PrepareLocalHistoryFile`, probably so the file and its folder are readied consistently with the new helpers in the history files module.

For a whole file after a clean end, the destructor runs `PRAGMA wal_checkpoint(TRUNCATE)` on the local connection if it is still open. The stores are released first and the connections are closed afterwards.

`BackUp` refuses server mode with a Polish message naming pg_dump and the database. It also refuses a target that `IsLocalHistoryFile` says is the history itself. A plain file copy would miss the log and could catch a half-written page, so I use `VACUUM INTO`. SQLite then copies one consistent moment, log included, into a `QTemporaryDir`. Reading that copy and writing it with `WriteWholeFile` means the target is written whole or not at all. A failed vacuum reports the SQL error; an invalid scratch folder reports the query's last error, which is empty since the vacuum never ran. Permissions are then set to owner read and write, matching the history's privacy. The CSV export gets the same guard against overwriting the database, and the command-line tool gets a `backup` command.

Tests should pin down these behaviours:
- With the database held by another writer, `Record` returns an error with `keptIn` set and a nonzero `waiting`.
- Once the lock is gone, the next `Record` stores the kept run before the new one, and `waiting` drops to zero.
- A failing kept run leaves later ones untouched.
- In server mode, kept runs do not recurse endlessly.
- `BackUp` produces a readable copy holding checks still only in the log, refuses the history path itself and refuses server mode.
- After destruction, the main file alone contains every check.